The UTF-8 conversions are written out several times: once in the encoding module, again in the code-page layer (its own UTF-16 and UTF-8 appenders and a separate strict decoder), and once more in the Windows program's start-up, which converts its command-line arguments through the Win32 API. The copies can drift apart in how they treat overlong forms, surrogates and truncated sequences. I want one shared set of UTF-8 and UTF-16 conversions in the base layer that every part of the program uses. Existing callers of the encoding header must keep compiling, and the current results must not change.

Today the encoding source keeps a private toolkit in its anonymous namespace. decodeUtf8Sequence returns a length and a code point, with length 0 for an invalid sequence. appendUtf16 and appendUtf8 write one code point each, and forEachCodePoint walks UTF-16 text, turning a lone surrogate into U+FFFD. On top of these sit the public isValidUtf8, fromUtf8, appendFromUtf8, toUtf8 and appendAsUtf8. The code-page source has its own appendUtf16 and appendUtf8. Its decodeUtf8Strictly repeats the whole decoding: it classifies the lead byte (C2–DF, E0–EF, F0–F4), checks continuation bytes, and rejects overlong forms, values past 0x10FFFF and surrogates. The Windows entry point has yet another toUtf8 built on WideCharToMultiByte.

The underlying problem is duplication. There are two decoders and three encoders of the same format, each with its own edge-case logic. The two byte decoders reach the same verdicts by different routes. The encoding one accepts C0, C1 and F5–F7 as lead bytes and only rejects them later through the minimum or 0x10FFFF check, while the code-page one refuses them at the lead byte. That agreement is fragile and only holds while nobody touches either copy.

I'll put UTF-8 and UTF-16 in a base Unicode header that both the formats and platform layers can include. It sits below both, and base/Error.h already lives there. I'm not leaving the functions in the encoding module for the platform code to call, because the code pages sit underneath that module and the dependency would point the wrong way. The shared decoder returns a small Utf8Sequence from decodeUtf8At, with length 0 meaning invalid. decodeUtf8Strictly then reduces to one call per step: throw invalidBytes on length 0, otherwise append and advance. The lenient path in fromUtf8 keeps its rule of one U+FFFD per bad byte, advancing by one byte.

The encoding header will include the new header, so callers of fromUtf8, toUtf8 and the append variants keep compiling without edits. The declarations leave that header, and its comment gets a note that UTF-8 now belongs to the base. makeRoom stays in the encoding source because the Windows-1252 and UTF-16 appenders still use it. The start-up code drops its Win32 helper and calls pasavel::toUtf8 on the argument, reinterpreted as char16_t, which is valid because wchar_t is 16 bits on Windows. One difference needs a look. WideCharToMultiByte probably already writes U+FFFD for an unpaired surrogate, so arguments should convert the same, but I want to confirm that, along with the empty-argument case, which returned an empty string before and must still do so. In the same file I'm also switching to ProgramPaths::forThisProgram, which is why the ProgramLocations include goes away.

The edge cases that have to survive the move are these. A sequence cut short at the end of the input must be invalid, not an out-of-range read. The bounds check has to come before any continuation byte is read. Overlong two-, three- and four-byte forms are invalid, as are encoded surrogates D800–DFFF and anything above 10FFFF. On the UTF-16 side, a high surrogate followed by a low one becomes a single code point, and any other surrogate becomes U+FFFD.

Tests should pin all of that on the shared functions directly. Check valid text in every sequence length, and check that each invalid form yields exactly one U+FFFD per offending byte when decoding leniently and false from isValidUtf8. Check that surrogate pairs round-trip and that a lone surrogate encodes as EF BF BD. For the code-page path, decodeUtf8Strictly should throw on that same set of invalid inputs and accept the valid ones unchanged.